Sigmat can only plot the one curve the dialog describes, so there is no way to lay several cross sections side by side, and no way to add a user's own measurement or LXCat file to the same figure. Users want to collect curves through menus, view them in one figure with a chosen unit and log axes, and export the figure and data.

Today the Application struct holds the settings, the settings folder and the file system pointer that every read and write goes through. None of what it holds is a list of curves, so a comparison has nowhere to live. The list of compared curves has to outlast any one menu action, so I put a Comparison value in Application next to the settings. The logic that acts on it from the menus also goes here, as a std::unique_ptr to ComparisonLogic. A pointer lets the logic be made once the menus exist, and the forward-declared Application in the comparison header keeps the include order workable. That needs the comparison header and <memory> here. The start-up comment also has to mention the menus, since start-up now builds them before the destroyed action is wired.

The View options go into PlotSettings for this session only. Sigmat.ini should keep its five lines, and a test should check that. Other tests should pin down that move, remove and relabel change nothing when the index is past the end. They should also cover that an LXCat file with several blocks returns the list of blocks when no block is chosen, and that a comparison plot falls back to the start-up folder when the work directory is not a folder.